The CLI archive tests, like the other archive and usage tests, spell out their fixtures by hand. Each test creates directories one by one, writes files, fills a seeded engine with random bytes, or steps a ProjectArchiveWriter through nested BeginFolder/EndFolder calls. The same loop that checks "bad command line ⇒ usage exit, empty stdout, non-empty stderr" is copied between the usage and archive suites. The tests should state their trees, archives and bad command lines as plain data. That makes each test show what it checks rather than how its files get built, and it keeps the shared expectations in one place.

Today PackedFolderListsAndExtractsElsewhereUnchanged builds its source folder step by step. It calls fs::create_directories for narration, webobjects/Quiz 1/images, videos and "empty folder". It fills a 300000-byte string from a std::mt19937 seeded with 3, then calls WriteFile for each leaf, including the awkward names "Prüfung ✓.png" and "odd:name.txt". SystemStreamsAreListedEscapedAndNotExtracted builds its archive with a writer lambda that opens and closes the webobjects folder by hand. BadCommandLinesExitWithUsageCode carries its own loop. For each argument vector it joins the args for display, calls Run, and checks the exit code against kUsageExit, that stdout is empty and that stderr is not. CliUsage has the same loop word for word.

The cause is plain repetition. Each suite rebuilds the same few fixtures, and the exact form of the usage check lives in two copies that can drift apart. The archive tests elsewhere in the tree keep running into the same BeginFolder/AddFile pattern, though they already take their random bytes from RandomBytes.

I will describe both trees and archives as lists of slash-separated relative paths paired with contents. For the folder, quillmere::testing::WriteTree(source, {...}) creates the parents as needed. A trailing slash, as in "empty folder/", means an empty directory and not a file. For the archive, WriteArchive gets an overload that takes the same kind of list and opens the folders a path implies. "webobjects/QSh33tJ5" then lands inside webobjects, just as the BeginFolder form put it there. The video content comes from RandomBytes(300000, 3), so the size and seed stay in the test. I have to check that RandomBytes with seed 3 still gives bytes fit for a video blob. Matching the old byte stream exactly probably does not matter, since the test only compares the extracted file against the source. The usage loop moves into ExpectUsageErrors(sandbox_, list), which must keep the three expectations and the "quillmere <args>" wording in the failure messages.

A lambda-based writer stays possible, but for these cases it only encodes nesting that the path already says. A flat list is shorter and reads like the tree the test later compares. I keep the callback form wherever a test needs ordering or structure that a path list cannot express. That does not include the cases where PatchEntry rewrites names afterwards, which here still happens by entry name after the archive is written.

Edge cases need care. A path with a colon or non-ASCII characters must pass through WriteTree unchanged and not be split or re-encoded. Only the slash separates components. The empty-directory marker must not produce a zero-byte file named "empty folder". The long narration track name is built from a variable and concatenated into a path, which is fine as long as the helper takes std::string. ExpectUsageErrors must accept an empty argument vector, because CliUsage passes {}. Once the <random> include is no longer used, it can go.

Other users change with this. The broken-archive and export tests switch to the list form of WriteArchive. The export test moves onto the ArchiveBesideExport base, and the truncation case uses a helper that writes the first half. Their behaviour should stay the same. The tests to lean on are the ones already here. The pack/list/extract round trip must still see the same tree, the marked system streams must still be escaped in listings and skipped on extract, and every bad command line must still exit with kUsageExit, empty stdout and a non-empty stderr.